Each settings reader (app, MQTT, metrics) opens and parses config.xml on its own, so the file is loaded several times at startup. It should be parsed once and the one document shared. Front ends such as the MQTT publisher can then be built from that shared configuration.

Right now ReadMqttSettings takes a path. It builds its own MarkupDocument with MarkupBuild::kBridge, loads the file, and walks root → mqtt. ReadAppSettings does the same, and ReadMetricsSettings is a thin wrapper that loads and then calls MetricsSettingsOf. Each reader re-parses config.xml. For MQTT, an unreadable file and a missing `mqtt` element cannot be told apart; both come back as an empty reading. I am turning the MQTT reader into MqttSettingsOf(MarkupDocument&), shaped like MetricsSettingsOf. Loading then belongs to whoever owns the document, and the "no readable file" case drops out of the header comment. The MarkupDocument forward declaration keeps the header light.

The function moves the document's cursor, so callers must hand it over positioned at the top. The header says so. The test gets its document through SettingsDocument's FromTop() so every reader starts fresh. MakeMqttFrontEnd reads from context.config. The existing settings test should still pin down each value, its default and the replacement notes, now read through the shared document.